Conflict reporting is one process-wide callback today: every data model and object manager in the process tells a refused save through the same static handler. A second data model, such as the one an import opens, sends its conflicts through the main window's handler, even though that window has nothing to do with them. Tests also have to set and clear the global by hand, so one test's handler can leak into the next. Each data model, or any object manager given one, should tell its conflicts to its own listener. A model with no listener should raise the error instead.

Right now the item model tests assign TConflictHandler::OnConflict, a static, and read TConflictHandler::Current() to find out which record was refused. TConflictWatch is default-constructed, so it presumably watches the one global. The main controller installs the global in Start and clears it in its destructor, guarded by FConflictHandlerSet. Everything in the process shares that single slot. That is the cause: a data model opened for an import and the main one cannot be told apart, and the first one's conflict reaches the second one's handler.

I want the reporting state to live in an object, a conflict sink, that a data model owns and hands out through dm->Conflicts(). An object manager gets a pointer to it through SetConflictSink. The sink carries OnConflict, Current() and a ReportedCount. TConflictWatch takes the sink it watches. TConflictHandler::SafeFlush keeps its signature and finds the sink through the manager it is given. The data model test already shows what that means: a manager with no handler reached through its sink lets EOptimisticLock through, and the main model's count stays at one. I considered keeping the static and swapping it per model, with save and restore around each call. That is fragile with nested models and with tests, so the handler goes where the manager is.

In the tree-wide write test, each operation builds a fresh TObjectManager over a counting connection. That manager belongs to no data model, so it has no sink. The test therefore makes a local TConflictSink and attaches it with fresh.SetConflictSink(&sink). Otherwise the conflicts it expects would throw instead of being reported. The sink lives on the stack and outlives every manager in the loop, so the trailing reset of the global goes away. In the conflict-description test I take dm->Conflicts() by reference. I set its OnConflict, read sink.Current() inside the handler, and check again afterwards that Current().EntityId is 0 outside the report. Both watches are built on that sink. At the end I clear sink.OnConflict, because that sink outlives the test body.

Other places have to move too. The recycle-bin fixture's TearDown clears the notebook data model's sink instead of the global. The main controller no longer sets or clears the static in Start and its destructor. The same warn-or-show behaviour probably has to be wired to the session's data model sink instead. That wiring, and any remaining users of the static, still need a look. TItemTreeVM gains a Conflicts() accessor so its callers can watch the right sink.

The tests should pin down three things. A conflict on a manager with an attached sink is reported exactly once, with the right ClassName, EntityId and RowGone. Current() is empty outside the callback. A watch on a sink stays quiet for a save that succeeds. And a conflict in a second data model is raised as EOptimisticLock and never counted in the first model's sink.